The debug settings file is not found when the game's file name has characters that Shift-JIS cannot hold, or when the name is too long for the archive name buffer. It should be looked up by the game's real host name, so that debug settings load for any game name.

Right now loadDebugIni builds its path from mainArchiveName. It converts that buffer from Shift-JIS to UTF-8 with sjisToUtf8, drops the extension and adds "./" and ".ini". mainArchiveName is the Shift-JIS form that scripts and the log see, so a name Shift-JIS cannot represent comes back altered, and a long name may already be cut off by the buffer. The path then points at a file that does not exist. The entry code now keeps the game's real name separately in hostGameName, without its directory or extension, before loadDebugIni runs. So I just join "./", hostGameName and ".ini", and the text_codec include is no longer needed. I don't try to repair the round trip through Shift-JIS, because no conversion can recover characters that were never stored.

The test should put a name in hostGameName with a UTF-8 "é" in it and a different placeholder in mainArchiveName. It then writes the .ini under the real name and checks that the keys are still read.